Three things are wrong with the tool functions. Unpacking an APK's dex files only extracts classes.dex, so multidex apps lose classes2.dex and the rest. Decoding AndroidManifest appends to any earlier output, so running it twice gives a doubled file. A tool whose path never resolved can slip past the missing-tool check and fail later, instead of being refused up front.

The func7 entry runs unzip with "classes.dex -d", so only the primary dex comes out. Multidex APKs put code in classes2.dex, classes3.dex and so on. unzip takes wildcard member patterns, so I'll pass 'classes*.dex'. It must stay quoted. func8 already relies on shell redirection, so the command probably goes through a shell, and an unquoted star could be expanded against the working directory before unzip sees it. That still needs a check in the launch code. In func8 the ">>" appends to an existing AndroidManifest file, and a rerun stacks two manifests. A plain ">" truncates it first.

In missingToolFiles the loop only asks whether QFileInfo(toolFileLocation(t)).isFile(). When toolPath(t) is null, the tool was never found, and toolFileLocation may still produce a path that happens to exist. So I'll count a null toolPath as missing too. That way the refusal message names the tool before anything starts.

Tests should cover three cases. A multidex APK should yield every classes*.dex. Running func8 twice should leave one manifest. A null tool path should appear in the missing list.